When a station starts with no data in database mode, it creates only the clients, deskwatch_counts, deskwatch_files, track and trcode tables. We now want a history table created at startup too, so that history can be recorded from the first run without needing a later schema step.

In the StartUp test with no existing data, the file-based branch checks for TRCODE.DAT, TRACK.DAT and CLIENTS.DAT. The database branch asserts that station.tables() lists exactly clients, deskwatch_counts, deskwatch_files, track and trcode, and that the directory stays empty. The schema setup that runs on first start, which I still need to find, has to gain a history table. This test's expected string then has to include it. Since the listing is alphabetical, history goes between deskwatch_files and track, in the same tab-and-newline format as the other entries.

I am updating the exact-match string rather than switching to a looser "contains" check. An exact match also catches any table created by accident. The file-based branch asserts only those three .DAT files, so I am leaving it alone. The checks that the directory is empty and that ERROR.LOG does not exist stay as they are, which confirms the new table does not write files or log errors. Other tests that list the tables probably need the same update.